The `read` command prints a sign's halves and rows as text, json or csv, but it has no spreadsheet-friendly format. Users who want to open a read in Excel have to convert it themselves. Add an `excel` value for `--format`. Its output must round-trip like json and csv, so a saved read can be fed back in as row changes.

Today `read --port COM3 --format` accepts text, json and csv. The CliReadTest cases check each of these. One test compares the printed output against a golden file named `cli-read-<format>`. Another checks that what json and csv print can be parsed back into `cli::RowChanges` that match what the sign holds. The new format has to get the same two checks, so I add "excel" to both loops instead of writing separate tests.

On the production side, probably the format parser, the printer and the reader of row changes all need an excel branch. That branch should likely build on the csv code, not duplicate it. Adding "excel" to the golden loop means a new `cli-read-excel` golden file has to exist. The round-trip test should pin down that the excel output parses back into the same row changes as the other formats. Since the sign data includes '0' and '3' flag characters and codes like "0560", I need to check that values with leading zeros survive a spreadsheet.